Saving a command file and reading it back should reproduce the same analysis, but the round-trip coverage leaves out spectrum files. Nothing checks a time-of-flight run with a variance file, an effective spectrum and normalisation, or an angular run read from an x-y file. Also, when a phase has no cell (a cell angle of zero), the writer still emits the lattice, atom and HKL sections, which the reader refuses. The saved file should load without a wrong-command complaint and save again identically, for both kinds of spectrum.

The writer always opens the crystal part with "Info about the Lattice Parameters" and a cell line for every phase in use. It then writes "Info about the Atomic Parameters" with every atom. In mode 0 it finishes with the atom-names section, when all phases have atoms, and with "Form the HKLs". In mode 2 it also writes "Form the HKLs". It does all this whether or not the phases have a cell. The reader refuses a cell angle of 0, and without a cell it has nowhere to put the atoms. So a state with no cell set, such as the one left by resetting the analysis state, probably produces a file the reader rejects. A round trip of a spectrum-only setup would then fail on the crystal sections rather than on anything about spectra.

I will leave the reader's refusal as it is and stop the writer from emitting what it cannot take. One option is to write default 90° angles, but that puts a cell into the file that the user never gave. Another is to relax the reader, but then it would accept a meaningless cell. Instead I want a small static check, `CellsDefined`. It is false when no phase is in use, and false when any phase in use has Alpha·Beta·Gamma equal to zero. When it is false, the writer skips three things: the lattice command with its per-phase lines and group-file names, the magnetic-phase blocks, and the atomic-parameters command with its atom lines. It also skips "Form the HKLs" in modes 0 and 2 and the mode-0 atom-names section. The model blocks after those sections keep their current condition. The check is all-or-nothing, so one phase without a cell drops the cells of all the phases. That matches the reader needing every cell before the atoms.

For the writer's unit test, I set `Phases[2].Gamma` to 0 in the crystal-modes case. I check that the lattice, atomic-parameters and HKL titles are all absent, then restore 90 so the rest of that test is unaffected.

The main test is a new round trip covering both spectrum kinds. For time of flight, the test writes a 3000-channel variance file in format 3 with weight mode 1 and a normalised spectrum. It also writes an effective spectrum in `Spectra[0]` with range, normalisation constant, flight path, delay, channel width and Bragg angle. A queued form presses Button1 so that normalisation and absorption correction happen. After save-read-save, the test requires no wrong commands, identical text both times, the "Normalize the Spectrum and Correct for Absorption" section, and the restored variance format, weight mode, Normalized flag, Last and NormConst.

For the angular case, the test resets the state and reads a 500-line x-y-e file whose angles start at 20 in steps of 0.1. It sets kind 1, wavelength 1.909, delay 0.02, channel width 0.1, an analysis range of 10–490 and the matching interval. It expects the "Info about the Angular  Spectrum" section and the formatted line "   1.90900     0.02   0.100 20.0000". It also checks that Kind and Wavelength survive and that `X[500]` comes back as 69.9, so the channel angles are really re-read from the file. This second run reuses the first pair of strings, which needs `std::tie` and therefore `<tuple>`.